When the DNS leak protection takes over an adapter, it records that adapter's DNS settings so it can put them back afterwards. That record covers IPv4 servers only. If the user has set IPv6 DNS servers by hand, stopping the session hands IPv6 DNS back to DHCP, and the user's own IPv6 servers are lost. The restore should return hand-set IPv6 DNS servers exactly as they were. Adapters that get IPv6 DNS from DHCP should keep doing so. Backup files written by earlier versions still have to load and restore correctly.

Today the per-adapter backup keeps a name, an ifIndex, whether DHCP supplies DNS, the IPv4 server list, the interface metric fields and a guid. Nothing in it describes IPv6 DNS, so on restore IPv6 DNS always goes back to DHCP. That is correct for a DHCP adapter and wrong for one where the user typed IPv6 servers in by hand. I want AdapterDnsBackup to carry a servers6 list, filled only when the IPv6 servers were set by hand. That makes it a new trailing member, so every aggregate initialisation of the struct needs one more element. The test StopWithoutRecordsLeavesTheFile builds one inline and must gain a trailing empty list.

On disk, the new data sits as a "dns6=" field on the same line as the server count, after the guid. I am not bumping the format version or adding lines. Readers that skip unknown fields after the count keep working, and a file without the field reads as having no IPv6 servers, which restores IPv6 DNS to DHCP as before. Parsing this field needs the same strictness as the rest of the format. Each value must be a canonical IPv6 address with no zone, no trailing junk and no empty entries, and the number of entries is capped. A bad entry marks the record damaged and not whole, while the entries that pass are still kept.

Apply has to read each adapter's IPv6 DNS source. When it is static, Apply records the servers. Restore has to write them back, or hand IPv6 to DHCP when the list is empty. This probably touches the snapshot and restore code and the netsim simulator's dns6 handling, and those still need a look.

For tests, I will extend ApplyThenRestoreGivesEverythingBack. After the change, the DHCP adapter's backup has an empty servers6, and the hand-set adapter records 2620:119:35::35 and 2620:119:53::53. A second test, RecordWithoutIpv6ServersGivesIpv6DnsToDhcp, writes a backup through FormatDnsBackup for a record without IPv6 servers and asserts that the bytes contain no "dns6=". It then sets the adapter to loopback IPv4 DNS, clears its dns6 and sets metric 5000, and runs Apply followed by Stop. Afterwards the IPv4 servers and metric 40 must be back, dns6 must be empty, and the backup file must be gone.